A location's stored router config definitions can't tell "never learned" from "learned, but the router reported none". When the ask fails, both look like an empty set. Callers need to tell the two apart, so they ask again only when nothing was learned and an empty answer is trusted.

Today the location holds a ConfigDefinition behind the mutex. configDefinition() and setConfigDefinition() go through the generic get/set helpers. An empty value is the default, so a location that never got an answer looks the same as one whose router answered with an empty set. I could test the definition for emptiness, but that is exactly the ambiguity. A separate flag answers the question directly. Using std::optional would change the return type for every existing caller.

So I add a bool, false by default, and let setConfigDefinition write both the value and the flag under one QMutexLocker. That way no reader sees one without the other. The flag goes true even for an empty set, and a failed ask never calls the setter, so the flag stays clear. The code that does the asking probably needs a look to make sure it only calls the setter on success. A test should check three things: a fresh location reports false, setting an empty ConfigDefinition reports true, and configDefinition() still returns what was set.